Scanning a container for streams keeps a record of every stream found until the scan finishes. On a large or adversarial input with the magic appearing very often, such as every 8 bytes, memory grows with the number of hits. Each hit also copies a 64 KiB image before decoding, so the scan becomes very slow. Callers that only want to print or pass on each stream as it is found, such as the -l listing, should be able to do that with bounded memory. The per-hit cost should also drop so dense inputs stay usable.

Today ScanStreams builds a ScanResult. For each magic that FindMagic reports, it pushes the stream returned by DecodeHere onto result.Streams, calls the sink if there is one, clears the output, and moves on to offset plus the magic size. At the end it records window.End() as ContainerSize and fills in each stream's After slack from the offsets that follow. The vector is the unbounded part. The sink already sees each stream in order, but the scan still keeps every stream regardless.

I'll split the loop into a scan that only hands streams to a sink and returns the container size. It holds nothing between hits, and its caller chooses whether to keep output. ScanStreams becomes a thin wrapper: its own sink forwards to the user's sink, drops the output, and moves the stream into the vector, so its existing behaviour and the After pass stay as they are. The streaming variant cannot know After, because the next stream is not found yet. It leaves After at 0 and documents that the caller works it out from later offsets. Sink exceptions propagate out of the scan, and that should be stated. The listing table has to accept one file's rows in several parts, so the -l path will need that too.

Separately, kFirstImage drops from 64 KiB to 2 KiB. DecodeHere already retries with an image kImageGrowth times larger when a stream reads past the first one, so larger streams still decode, just with one more copy. Tests should check that the streaming scan yields the same streams in the same order as ScanStreams, with After at 0, and that a stream larger than the first image still decodes fully.